When an unpack is cut short because keepGoing asked to stop, the caller learns about it only by calling keepGoing again afterwards. That answer may differ from the one that actually ended the unpack. The unpack result should report on its own that it stopped on request, so callers can tell a stop from a real failure without guessing.

Right now StageFile checks callbacks.keepGoing before each read. When the check says stop, it returns the literal "stopped" as its failure text. UnpackToStaging copies that into result.failure and returns. The only place that meaning is then recovered is InstallPackage, which calls keepGoing again and hopes it answers the same way. If the stop condition changes between the two calls, a stop is reported as an ordinary failure, or the reverse. That guess should go.

UnpackResult gets a stopped field. I will name the stop message once, as a constant, and set result.stopped by comparing the failure StageFile returns against that constant. That way the comparison and the return cannot drift apart. Comparing text is a little loose. I accept it here because StageFile's failure strings come from this file, and changing StageFile's signature to return a separate status would touch more code. InstallPackage then reads unpacked.stopped instead of calling keepGoing again. A test should stop the unpack partway and check that stopped is true. It should also check that an ordinary read failure leaves stopped false.